Pages can query a window's visibility, focus, position, size and scale, but they cannot tell whether it is minimised or maximised. They also cannot read its title or learn which monitors exist, which one the window is on, or which is primary. They cannot maximise or restore it either. Local pages need these answers to lay out custom title bars and to place windows sensibly across displays.

The native window interface exposes visible, focused, position, size and scale factor, plus close and request_close. The window operations table can only call what the interface exposes, so there is nothing underneath for a page to reach. I want to add pure virtual methods to the interface: toggle_maximize, minimized, maximized, title, current_monitor, primary_monitor and monitors. I also want a small MonitorInfo struct holding name, PhysicalPosition, PhysicalSize and scale_factor, so every backend reports monitors in the same physical units already used for windows. This needs the vector include. A single toggle keeps the default grant set to one state-changing operation instead of separate maximize and unmaximize calls.

Current and primary monitor return optionals because the window may not be realised yet, or the display may report no primary. The ops table should map an empty optional to JSON null rather than to an error. The GTK window has to implement every new method. The fake host probably needs implementations too, and I still need to check it. A test should show that every default-grant op answers OK for the shell page.